A quotation opened and closed by runs of several double quotes loses the extra marks. For example, ""a"" renders as a quotation of just a, so both the displayed page and the saved text drop characters the author typed. Every mark should survive.

Today charQuotation counts the opening run in `quotes` and finds the closing run at `close`. It hands only the span between them, from `b` to `e`, to parseNestedSpans, so the opening marks past the first never reach the output. The same goes for the matching closing marks. The renderer shows and saves exactly one mark on each side of a quotation. That means the leftover marks have to live somewhere, or text like ""a"" cannot be loaded and saved back unchanged. I could emit them as plain text outside the quotation, but that would make the quotation nest differently from what was written. Instead I put the `quotes - 1` extra marks inside it, as text before and after the nested spans. Saving then writes one mark plus those, which gives back the original run.

The guard must also fire when the span between the runs is empty but there are extra marks, so the marks still get rendered. In that case I take the work-buffer path whenever `extra` is non-zero. The test should pin down ""a"". It should also cover a case where the closing run is longer than the opening one. Probably the surplus closing mark then stays as text after the quotation, and I should check how the close is matched to confirm that.